The directory walker descends into every subfolder, including junctions and symbolic links. A link inside a folder being cleaned can point outside that tree, or back into it, so matching files elsewhere get touched or the walk never ends. Link folders should be skipped entirely, and their own matching files left alone.

Right now the walker decides whether to recurse only from the directory attribute. If an entry has kDirectory set and recursive_ is on, it pushes a child frame and extends path_. A junction also reports as a directory, so it gets entered like any real folder. The cause is that the walker has no notion of reparse points at all. So I first need to add a kReparsePoint value (0x400) to the attr namespace. In the walker I test that bit and refuse to recurse when it is set. The folder check stays as it is, because a link folder is still never a match. That way a link is neither matched nor followed, and ordinary folders behave exactly as before. I'd rather skip every reparse point than try to resolve targets and decide whether each one stays inside the tree, since that would need path resolution the fake filesystem probably doesn't model.

The test puts a directory marked as directory plus reparse point inside C:\T, with a .tmp file under it, and a sibling own.tmp. It should check two things. The only match is C:\T\own.tmp, and the entered list holds just C:\T, which proves the link was never even listed.